Importing a table straight into a database needs the input method database bytes in memory, dated the same way a normal compile dates them. Today those bytes are only produced inside the writing routines. The import flow needs them so it can check all outputs together and write them as a group.

Right now writeImeDatabase and writeImeDatabaseWith each call runDate() themselves and pass the date to imeDatabaseImage. runDate lives in an anonymous namespace, so no other unit can build a database image with that date. The new table import path probably wants to assemble every output first: the database, a phrase database, and the left-out lists. It then checks them and writes them together, so it needs the dated bytes rather than a file. I'll expose a small public wrapper, declared in the header, that returns imeDatabaseImage(layout, runDate()). That keeps the date choice in one place, including the note about an unusable SOURCE_DATE_EPOCH. The alternative is exposing runDate itself, which would let callers mix up dating.

writeImeDatabaseWith should use the wrapper too, so that both paths share it. The phrase side gets the same treatment with its own dated-image helper. A test should pin that the in-memory image matches what the write path produces for the same layout and fixed SOURCE_DATE_EPOCH.